The subtitle overlay test reads control properties through helpers whose names encode the value's type: ReadBool for Visible and ReadInt for Left, Top, Width and Height. This repeats the type at every call site, even though the property already fixes what kind of value comes back. The test should read any property through one uniformly named platform read call, without the caller restating the type.

In OverlayIsParkedJustBelowTheScreenCoveringItsWidth the test reads the overlay window's Visible flag with platform::ReadBool and its position and size with platform::ReadInt. It then reads the subtitle label's Width and Height the same way and compares them with state.ScreenSize. The property constants already imply the value type, so naming the type again in the function adds noise. It also leaves room for a mismatch, such as reading a boolean property as an int. I plan to call a single platform::Read that probably takes its return type from the property identifier. The checks stay as they are: EXPECT_TRUE for Visible and EXPECT_EQ against 0 and the screen dimensions.

For this to compile, Read has to return something that EXPECT_TRUE can test and that EXPECT_EQ can compare with int values. That most likely means the property constants carry their value type, which needs a look in the platform header. Other callers of ReadBool and ReadInt in the project probably need the same update, or the old helpers have to stay for now. The test's meaning does not change. It should still pin down that the overlay is visible, sits at left 0 with its top at the screen height, and that both the overlay and the label match the screen's width and height.